Reading archive data whose objects and collections nest very deeply can exhaust the stack, because the readers recurse once per level. Such data should end in a clear, fatal read error, and not in a crash. Binary and text archives should behave the same way.

Today IBinaryArchive checks every read against the words it has loaded, so short or damaged data stops with "Read past the end of IBinaryArchive data". Nesting depth is not checked at all. BeginObject only reads the name, and BeginCollection is an empty inline. A file nested thousands of levels deep therefore drives the readers' recursion until the stack runs out. I'll put the depth counting in IArchive itself, as EnterLevel and LeaveLevel with kMaxNesting at 1000, so the binary and text readers share one limit. Each reader reports the failure in its own way. The binary reader raises a fatal assertion that gives the word position, the way its other errors do. The text reader raises a lexer syntax error that names the line.

In the binary reader, BeginCollection moves out of line. A small private EnterNestedLevel counts the level after the object name or the collection has been opened. EndObject and EndCollection call LeaveLevel after their checkpoint. LeaveLevel never goes below zero. The check is ++depth <= kMaxNesting, so exactly 1000 levels still read and the 1001st fails. Tests should pin that boundary. They should also confirm that very deep input stops at the 1001st level with the same message rather than overflowing. The header comment should mention the new stop.